Restoring a registry backup from the headless scan can only take the newest entry in the backup history, and only if that entry is intact. We want to restore a chosen backup file as well. The program's own folder should count as the backup folder, so copies found there are listed and can be restored. Reading a backup must refuse folders, devices and pipes, and must not pull in a file of any size. The in-memory file system used by tests has to support all of this, and match the real one.

The in-memory file system has only `ReadFile`, which returns a file's whole content or nothing. It has no way to tell a folder from a missing file, to stop reading at a size, or to list the files of a folder that match a pattern. The interface now asks every file system for `ReadRegularFile`, `FullPath` and `FilesIn`. The headless scan needs them: it resolves a restore argument to a full path, finds backups in the current folder, and reads a backup only when it is a regular file. So this class has to implement them too, or nothing compiles.

For `ReadRegularFile`, I fold the path just as `ReadFile` does: `FoldCase(Redirected(FullPath(path)))`. If that key is in `folders_`, the result is kind `kNotAFile`. If it is in no map, I return the default, which is `kMissing`. Otherwise I return at most limit + 1 bytes. That extra byte is how a caller knows the file is larger than the limit, which is the contract `RegularFileRead` states. The memory store has no devices or pipes, so folders are the only thing to refuse.

For `FilesIn`, the real system calls `FindFirstFileA`, which ignores case. I mirror that with a small recursive matcher: `*` matches any run of characters, `?` matches exactly one, and letters compare through `FoldCase`. A folder that resolves to an empty full path gives no files. Results are full paths built with `WithBackslash`. Tests should pin down these behaviours:
- a folder comes back as not-a-file;
- a file of exactly the limit length is returned whole;
- a file of limit + 1 or more is cut to limit + 1 bytes;
- a pattern like "*.REG" matches "a.reg";
- "?" does not match an empty name.